Suras of the Warsh, Qalun, al-Duri and al-Susi transmissions should open with their own basmala. Today the basmala under each sura title probably comes from the ornament, which writes it the way Hafs does. These transmissions write it with their own wasla, and Warsh and Qalun also use the round sukun. The basmala over a sura should therefore be the same words, with the same text and signs, that open that transmission's Al-Fatiha. Transmissions whose basmala matches the ornament should keep the ornament. As things stand, a mushaf of these readings shows a basmala in another reading's orthography.

As I understand the composer now, the line under a sura title holds the ornamental basmala for every way. `addBasmala` can already lay the basmala as a line of words, but the title block and its centring follow the ornament. The ornament's marks match Hafs. For Warsh, Qalun, al-Duri and al-Susi that is wrong: their Al-Fatiha spells the basmala differently. So the composer has to know, per layout, whether the ornament writes the basmala as the way does. When it does not, it should set the way's own four words on the basmala's baseline, centred at natural spacing, like the opening pages. That is why the `Opening` entry flag becomes a more general `Centred`.

The words should come from the way's own shaping and be keyed like its Al-Fatiha words. Reusing those keys lets the signs carry over without building a separate basmala text. Each such word gets a record carrying a flag that marks it as the way's own basmala. That gives a checker something to verify: ornament lines have no records, and own-basmala lines carry exactly the way's keys, in order, with the flag set.

In the transmissions test I pin both groups down. Ways 26, 23, 5 and 7 should have no word params on line 1 of sura 2, 36 and 114. For every way I first collect the four basmala words from its Al-Fatiha: verse 0 for ways 3, 1, 9 and 11, verse 1 for the ornament ways, skipping WordId 0. On each of those suras the basmala line must have exactly four words, each flagged and each equal to the matching Fatiha word in text and WordId. Sura 114 covers the last sura, and sura 36 one in between.